When a smoothed, scaled picture is drawn under a clip that cuts into its rectangle, the scaled-picture cache always gives the drawing to cairo. This happens even when the pixels of that picture at that placement are already kept. Partly clipped pictures, such as scrolled or masked ones, lose the shortcut and the exact match with the whole drawing. The cache should lay pixels it already keeps under any whole-pixel clip. Bitmap should also be able to ask the cache whether it keeps pixels for a placement, so it can report that it draws exactly under a pixel clip.

Today draw requires the picture's rectangle to lie inside both the clip rectangle and the target before it does anything. The kept pixels come from a drawing of the whole rectangle, so pixman's sample positions depend on that. This condition only matters while the pixels are being made, though. Once they are kept, laying them under a smaller clip gives each pixel inside the clip the same value as the whole drawing, and leaves the target untouched outside it. So I keep the target bound as it is and compute a separate insideClip flag. I refuse only the first-time path (!kept_) when the rectangle pokes out of the clip.

In the header I declare a const holds(picture, placement). It reports true only when pixels are kept, the weak picture pointer still refers to this picture, the version matches, and the placement has no rotation or shear and matches the kept matrix's scale and offset. Bitmap can then answer drawsExactlyUnderPixelClip for an alpha-only, smoothed picture. This needs the Matrix header. A test should pin four things. A clipped draw fails before anything is kept. holds turns true after repeated whole drawings and false for a shifted placement. The clipped result matches the whole drawing inside the clip and leaves the target unchanged outside it. holds turns false again after the picture changes.